The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Include blocks are in no particular order. The metrics exporter is one of the worst offenders: its sample writers, its label helper, long family help strings and the web server option list all use their own layout. Please bring the code to one consistent style that the project's formatter can reproduce, with no change in behaviour. The exported metrics text must stay byte-for-byte the same.

The metrics file builds the Prometheus text by hand. A Writer class has a Family method that emits the HELP and TYPE lines and two Sample overloads. The double overload prints with "%.15g". The float overload prints with "%.7g" so a value like 13.2 keeps its own digits. Both forward to a private Put. A Label helper wraps the controller name as controller="…". Then WriteMeasurements, WriteSwitching and WriteCounters walk the controllers and write families such as ats_voltage_volts, ats_battery_volts, ats_contactor_output, ats_records_total and ats_link_errors_total. MetricsServer::Start passes a null-terminated options array to mg_start.

Nothing here is broken at runtime. The problem is purely layout. Several one-line function bodies, some Family calls with long help strings, and one if-plus-Sample line under a range-for run past the width most of the code keeps to. The options array is wrapped by hand, so its key/value pairs are hard to read. The same pattern shows up across the tree: an ini file helper, the log file reader, the CSV exporter, the language-file tests, the fake Modbus slave, and a Qt demo program with an unsorted include list. So this is really one tree-wide reformat, and this file is my share of it.

I want the result to be whatever the formatter produces, not a hand tidy-up. Otherwise the drift simply returns with the next edit. That means accepting its choices even where I might prefer another look. Short functions get their bodies on their own lines. Overlong calls break after an argument and align under the open parenthesis. A long for-loop body moves to its own indented line. The options array is laid out in aligned columns, so "listening_ports" lines up with "request_timeout_ms" and each value sits in a column beside its key. One odd case in the CSV exporter is the brace-initialised struct stat declaration, which the formatter splits awkwardly. It is not pretty but it is semantically the same, and I will leave it as the tool emits it rather than hand-fighting the tool. In the fake Modbus slave the system headers become alphabetical. That is only safe if none of them depends on include order; for these POSIX and libmodbus headers it probably does not matter, but I will confirm the build.

The string literals need care. Every help text, label fragment and format string must come through unchanged. I must not let anything reflow the text inside a literal or split it into adjacent pieces that alter spacing. The help strings only move to a new line as a whole argument, so the emitted HELP lines stay identical. The same goes for the "%.15g" and "%.7g" formats, which move with their Put calls onto lines of their own, and the relay labels such as ",relay=\"generator\"", which stay on their existing lines.

The other changed files need the same treatment, and the formatter settings belong in the repository so others get identical output. I will also want the build or CI to run the formatter in check mode, so unformatted code is caught instead of piling up again. Nothing in the logic of Start changes: the options array still ends with nullptr, and the callbacks and error path stay as they are.

For tests, the existing metrics tests should pass without edits. That is the real proof that the exporter's text is unchanged: float formatting, labels, and family order. The language-file and Modbus tests, reformatted themselves, must still compile and assert the same things. In particular the message-key list and the "one break, not an empty line" diagnostic must keep their exact contents. Beyond that, a formatter check that exits cleanly on the whole tree pins the style down.